Downloaded manifests are read wholly into memory with no upper size, so a wrong or oversized answer can exhaust memory. A resumed file download whose range the server rejects should not simply fail. The contract on the output after a failure is unclear. Progress text and percentage should be worded and computed the same way everywhere.

The declarations for DownloadToString and DownloadFile promise little today. One says only that a 200 (or unreadable) status with a whole, non-empty body succeeds. The other says it resumes when asked. Nothing bounds a document's size, and nothing says what the output string holds after a failure. I am putting a 64 MiB cap, kMaxDocumentSize, in the header, because manifests live in memory. The implementation checks Content-Length against it before reserving, and refuses a larger one. A refused status returns before out is touched. Any later failure leaves out empty, so the comment states both cases.

For DownloadFile I document that a resumed request answered 416 starts the file over, once only, so it cannot loop. A true result means the output opened and the body was copied. The file may still be short, so callers must verify its CRC-32; I need to check that every caller does. I expose DownloadProgressText and DownloadProgressPercent so reporting is shared. Tests should pin the MB suffix appearing only once total is at least 1 MiB, 0 percent for a zero total, no clamping, and the untouched-versus-empty output cases.